When a PNG, or any other file that is not a BMP, is saved under a level's name, the level reader refuses it for some header-field reason that means nothing to a level maker. It should plainly say "not a BMP picture", and the tests should check that exact wording.

Today parse_level_picture checks only that the file is at least BMP_HEADERS_SIZE long. After that, header_is_sound reads the fields at their BMP offsets as numbers. A PNG's bytes therefore become some width, offset or bit count, and the refusal names whichever of those fails first. That is true but misleading, because the file was never a BMP at all. I will check the two magic bytes 'B' and 'M' right after the size check. Keeping the size check first means an empty or cut-off file still reports that it ends inside its headers. I am checking for BMP rather than spotting the PNG signature in particular, because anything that is not a BMP deserves the same name. Suggesting a conversion for a PNG is better left to callers such as the game's level opener.

In the refusal test, I will give the edit table an optional expected reason, nullptr by default, so the existing entries still only need a non-empty reason. The new entry writes the int32 0x474E5089 at offset 0. Stored little-endian, that puts the first four bytes of a PNG signature where "BM" belongs. It must yield exactly "not a BMP picture", and the failure output should show the reason actually given.